The start settings file QZsrk.INF is read wrongly when a value contains a comma. Every line is cut into comma items, so a print name like "青空特許,調査部" becomes just "青空特許". A data folder such as "/data/a,b" or a browser entry like "/usr/bin/browser,--new" is truncated the same way. Keys are also picked up in places they should not be, such as in the middle of an item. Each setting's value should be the whole rest of its line, and a key should count only at the start of the line. QZkihon.INF keeps its item-by-item reading.

Today `readStartSettings` reads QZsrk.INF by passing each line through `commaItems`, which splits at commas, honours double quotes and trims blanks. It then looks for the keys inside each item. The rules are uneven. サーバアドレス１ is accepted anywhere inside an item, so "x サーバアドレス１=…" still sets `serverAddress`. データフォルダ is accepted only at the item's start, after leading blanks are skipped. インターネット rejects a prefixed "zインターネット". The "[QZsrk.INF]" line gives its text after the tag, cut at the first comma, so "ABC,DEF" yields "ABC".

The cause is the item split itself. These are one-value-per-line settings, and folder paths, browser command lines and company names can legitimately contain commas. Splitting them and keeping only the first item silently loses data. Finding a key in the middle of a line is also not what the file format means. The rule I want is simple: a key is recognised only when the line begins with it, and the value is everything after the "=" (or after the "[QZsrk.INF]" tag), commas included.

`commaItems` already exists, so I could patch the splitter to treat these keys specially. That would keep two notions of "item" for one file. I would rather stop splitting QZsrk.INF lines altogether and match key prefixes on the raw line. `commaItems` stays, because QZkihon.INF is still read item by item. Its quoting and trimming behaviour should keep one test case, for example " kihon=8.01 ,\"a,b\",c" giving three items. That way the helper isn't left untested once its standalone test goes.

Edge cases to settle are these. A key that is not at the line's start, like "x サーバアドレス２=…", must leave `serverAddress2` empty, and "xデータフォルダ=/a" must leave `dataFolder` unset. A bare "[QZsrk.INF]" line must give an empty `printName`. I still need to decide whether leading blanks before a key are tolerated. The old code skipped them per item, but the new rule says "line's start". I'll keep that behaviour conservative and check how the writing side treats these lines. A citation test writes "xxデータフォルダ=old" and expects the data folder line to be replaced, never added, so the matching there probably needs a look for consistency. Trailing text after the value is now part of the value, which is the point.

The test should pin down the following. The print name keeps its comma ("青空特許,調査部"). `serverAddress` is read from a line starting with its key. A prefixed サーバアドレス２ is ignored. `dataFolder` is "/data/a,b" and `browserPath` is "/usr/bin/browser,--new". The "none" case stays empty. The old splitting test collapses into the single `commaItems` check for QZkihon.INF.